A window with many odometers spends memory and upload time it doesn't need to. Each item uploads a texture of its whole image. Yet that image is usually just its look's frame with digit pieces drawn over it, and both already exist in textures the window shares across every item of that look. Items should show from those shared textures whenever the image really is made that way, so that adding more odometers stays cheap. The software renderer should keep today's behaviour, because there many small nodes cost more than one texture. Each item also makes per-item signal connections that could be avoided.

Right now `Odometer::Private::content` always builds the node around a texture of the item's own image. Where the control has drawn since that texture was made, the stale region, it lays the matching pieces over it as wheels. So every item pays for an upload of its full image, even when nothing in it is particular to that item. The drawing surface can now tell me when that is the case: `surface.base()` is the look's frame the image was put from. It stays set only while everything drawn over it since has been whole pieces. The surface drops it when any other drawing lands, or when a piece covers only part of a cell.

When there is a base, the image is exactly the base with `surface.pieces()` laid over it. So I can fill `content.base` and one wheel per piece, and skip the item's own texture. Each piece's target is in device pixels, and pieces exist only at whole ratios, so dividing by `int(ratio)` gives whole logical pixels. That is the same mapping the stale path already uses, so I'll hoist `whole` above both branches. Because every piece is shown, there is nothing stale left to track, and `stale` and `wholeStale` are cleared. I still pass `image` when `imageUploaded` is false, as the existing path does.

This must not apply in every case. A greyed item shows its image alone, so `enabled` is still a condition. Without `textures`, or with a null base, the old path stays as it is. The renderer also matters. The software renderer works out at every frame what each node hides of the ones under it, at a cost that grows faster than the node count. There, one texture with a few wheels over it is cheaper than a node per cell. So `composesFromLooks` asks the window's `rendererInterface()` and refuses for `QSGRendererInterface::Software`. With no window there is no renderer to ask, and I fall back to the old path. I considered always composing, or choosing by piece count, but the renderer is the real cause of the cost and is simple to check.

Both branches must still snap to device pixels and add the focus frame. So that tail of `content` moves into `finishContent`, called before each return, and neither branch can drift.

Separately, the item ties `OdometerCore::changeReported` and `numberSettled` with connections, and each connection is an allocation of its own for every odometer. The core has `faceHandlers()` hooks for this, and the widget side is moving to them as well. I'll set the two callbacks directly. Unlike a connection whose receiver is the item, a stored lambda capturing `this` does not die with the item. So the destructor must reset `core->faceHandlers()` next to `detachFace()`. This matters because the core can outlive the item while a call is running.

A test should pin down what the composition relies on. Copying each piece's rows from `source` at `sourceTop` into a copy of the base must give `surface.image()` pixel for pixel, at ratios 1 and 2. That should hold with pieces both stacked and side by side. The base has to vanish after any non-piece drawing step, and after a piece drawn over only part of a cell. The surface tests cover this. The renderer choice and `finishContent` may need a look in the item's own tests.